Four reliability tests (Soak, KilledRuns, FullDisk and HostilePages) each end with the same few lines. They read the saved product links, sort them, sort the expected list and compare the two. The copies have already drifted: only the hostile-pages test prints the run's dump when the comparison fails, and it sorts the caller's list in place. I want one shared check in the test fixture that says "the save file holds exactly these products, each once, in any order" and can attach context to a failure. That way the tests read as intent and stay consistent.

Today each of these tests builds the comparison by hand. It takes savedLinks(), sorts the copy with std::sort, sorts the expected list (shop, all, or links), and then runs EXPECT_EQ. In HostilePages the local `links` vector is sorted in place, and the failure message streams run.dump(). The others carry no message. The pattern is the same everywhere, so it belongs on ReliabilityTest next to expectEachProductWrittenOnceOrPending, which already holds shared checks of the save file.

I'll add a const member that takes the expected links by value, so sorting never touches the caller's list, plus an optional QString context that defaults to empty. Inside, it calls savedLinks() without the error pointer, sorts both lists, and runs EXPECT_EQ with the context streamed as a std::string. Passing by value is better than taking a const reference and copying inside, because the copy is needed anyway. Streaming an empty context is harmless, so the callers that had no message keep that behaviour. HostilePages passes run.dump() and keeps its diagnostic. The helper uses EXPECT, not ASSERT, so each test still goes on to expectFilesInTheirFolders after a mismatch, just as the inline code did. Sorting before comparing means duplicates still count: a product written twice makes the lists differ, which is what "each once" should mean.

The helper file needs <algorithm> for std::sort, and the header needs the declaration with a short comment. In the test file the std::sort calls go away. The test file may still need <algorithm> for other uses, so I'll leave its includes alone. I'm adding no new test. The existing four still cover the behaviour, and what matters is that they pass unchanged and that a failure in HostilePages still prints the dump.